ConverterEngine's private notify helper takes the notification category as a plain int. Every caller casts a DesktopNotifier::Category to int, and the helper casts it back. That loses type checking, since any integer is accepted. The helper should take the real category type so misuse fails at compile time.

Right now the header only forward-declares DesktopNotifier, so the private notify(title, message, int category) cannot name the nested Category enum. Each call site in postFailure, postCompletion and postNotification wraps its enumerator in int(...). notify then turns it back with DesktopNotifier::Category(category) before passing it to m_notifier->notify. The round trip adds noise and would quietly accept any stray integer. A forward declaration cannot expose a nested enum, so I am replacing it with an include of DesktopNotifier.h and changing the parameter to DesktopNotifier::Category.

The alternative, a file-local enum or some other scheme that keeps the header light, just duplicates the notifier's categories. The extra include is a small cost. The call sites drop their casts, and the body forwards the category unchanged. The m_notificationsEnabled early return stays as it is. Behaviour does not change, so the build itself is the check: passing an int to notify should now fail to compile.